A lock that can no longer be used (poisoned by an earlier failure) is treated as an ordinary, expected error. Every caller has to unwrap the lock's result, and each settings and diagnostics function carries its own error path for it. That clutters the code and mixes an internal fault with real failures, such as a store that cannot be saved. The wanted outcome: an unusable lock counts as an internal fault. No command ends the program because of one. Each command still answers a clear text: "Could not read app settings", "Could not write app settings" or "Could not read runtime diagnostics". A lock that is still usable stays usable.

Today `lock()` hands back something callers must dereference twice, as in `(*state.lock())->`. `get_concurrent_pings` and `get_report_diagnostics` return expected values whose error branch exists only for a poisoned lock, and `set_concurrent_pings` uses its error branch for a poisoned lock as well as for a store that cannot be saved. The settings tests even assert that these functions never throw. I want `lock()` to give the guarded value directly and to throw `InternalFault` when the lock is unusable. The two getters then return plain values, and the poisoned case becomes a fault instead of a value every caller must check.

That moves the texts to one place, the dispatcher. I'd rather catch the fault once, per command, around the body and map it to that command's text. The alternative is to keep an expected in every function signature just for this one case. One edge is that `report_diagnostics` answers from a task of its own, so the catch has to sit inside that task and not around the hand-off. Otherwise the fault escapes on another thread and could end the program. Another edge is that a fault in the diagnostics lock must not leave the app state lock poisoned while unwinding. The report test should check that the app state is released unpoisoned.

The dispatcher test pins the behaviour down in two steps. First, with only the diagnostics state poisoned, the report answers "Could not read runtime diagnostics" and `get_concurrent_pings` still answers 5. Then, with the app state poisoned too, get and set answer the read and write texts, and the report answers "Could not read app settings". That probably means the report meets the app state lock first, which I should confirm. `call_later` gets a default empty-object argument so the report can be called without arguments.